Large text messages break sessions today. When a player sends texts faster than a peer's send backlog can hold, within one frame or over several, the connection is treated as stuck and dropped, or sends report success without arriving. The same happens to a player who reads slowly while someone else floods the session. The wanted behaviour: a send that cannot fit fails on its own and says so, the session stays, and every send that reported success arrives. A flooder is held back to the pace of the slowest reader instead of that reader being dropped. Clients that have really stopped reading must still be dropped.

The stuck-client test already exercises the backlog limit: with ZORVEL_NET_MAX_SEND_QUEUE at 262144, a client that stops reading gets dropped without holding up the host. The trouble is that this one mechanism probably catches legitimate traffic too. A single 1,000,000-byte text is far larger than that backlog. A burst of them, or a steady stream from a player relayed to a slower one, fills a peer's queue, and that peer is handled the same way as one that has stopped reading. That is wrong in both directions. The sender's session should survive, and the slow reader has done nothing wrong.

As I read it, the cause is that "the queue is full" is being treated as "the peer is dead". I want to pull those apart. A full queue should make the send that would overflow it fail, so that SendTextMessage returns false for that message alone. It should not tear down the connection, and it should not accept the message and then lose it. Whether a peer is dead should depend on whether its socket has made no progress for some time. I plan to make that time configurable as ZORVEL_NET_STALLED_SEND_LIMIT, so the existing stuck-client test can set it to 1000 and still see a fast drop. I need to check what unit the limit is read in and make it match.

For the flood case, raising or removing the backlog limit would be the easy fix, but memory would then grow without bound. The relay path should apply backpressure instead. When the host cannot queue a relayed text to every recipient, it should stop taking more from the sender, or refuse the sender's sends, until the slowest reader drains. It must not skip the reader. This means the host's relay and the client's own send both need to know about the recipients' queues, and I still need to see how the relay currently forwards texts to make that fit.

There are edge cases. One message can be bigger than the whole backlog limit. It must still be sendable once the queue is empty, or else 1 MB texts could never go through. So the check has to allow an oversized message into an empty queue, or count it some other way. Sends from both sides in the same frame have to work. A burst from the host alone, 32 at once, must not break the client either. And texts must not be duplicated or reordered when some sends in a burst are refused.

Tests should pin down the contract, not timings. In the bursts test, Peers joins and then sends 16 texts from the client in one frame, 32 from the host in one frame, and 2 a frame from each side over 30 frames. It counts "text kira " and "text hana " lines with a helper that counts lines by prefix and then clears the log. The counts received must equal the sends that returned true, and at least one send must succeed. Both sides must still see two players and the client must remain active. The number refused is recorded as a property rather than asserted, because it depends on timing.

The slow-reader test restarts the host with three slots and adds a raw TCP peer with a 64 KiB receive buffer. A thread reads 32 KiB every 5 ms and parses frames with kFrameHeaderSize, FrameTotalLength and FrameMessageKind to count Text frames. The client floods 128 KiB texts, eight a frame, for two seconds. Then the test expects three players to remain, and expects both the host and the slow reader to have exactly as many texts as there were successful sends.